cmpinfo copes badly with hostile or unusual input. Given a pipe or a device, it reads to the very end, so an endless source can use up to 4 GiB. When memory runs out it aborts instead of reporting. It builds the whole report in memory before writing any of it. A partial write, for example to a full disk, can go unnoticed. A file with huge numbers of problems or very long names floods the output.

cmpinfo should:
- read from a pipe or device only as far as the tree file's own header and records reach;
- end with status 2 and a clear message when memory runs out or the report cannot be written whole;
- list at most 100 problems per leaf and 1000 per report, and count the rest;
- in problem lines, shorten names longer than 64 bytes.

The help text should document all of this.

Today Main calls ReadWholeFile, which reads the file in 64 KiB pieces into one buffer and stops only at end of file, on a read error, or when the buffer would pass 0xFFFFFFFF bytes. For a regular file that is fine. For a pipe or a device such as an endless zero source, it means gigabytes in memory before the tree reader even starts. After reading, the program inspects the tree and renders the complete report into a std::string. It hands that string to a single fwrite whose return it ignores, and it checks only fflush. Nothing catches std::bad_alloc, so any of these steps can end in an abort with no useful message.

I want to move the reading into its own unit, ReadTreeFileBytes in file_input. From a pipe or device it can stop once the header and the records it describes have been read. I could stat the file and trust its size, but the old comment already warns against trusting a length the system reports, and a pipe has none. Reading only what the format itself asks for is the bound that works for both cases. The test also uses this unit, so it needs to be a separate header.

For output, I replace "render to a string, then write" with renderers that write to a ReportOutput. A FileOutput on stdout sits behind it and has a Finish that reports whether anything was lost. One WriteReport helper then covers both the help text and the report. Simply checking fwrite's return is not enough on its own, because the whole-string approach is itself the memory problem. A hostile mesh data stream can hold tens of thousands of meshes, and the JSON library's values take many times their bytes. The renderers now return the number of problems found, and the exit status uses that count. The string-returning overloads stay for existing callers. A write failure takes precedence: if Finish fails, the status is 2 whatever the problem count.

Running out of memory must end in a message, not an abort. I wrap the inspection in a try that catches std::bad_alloc and also std::length_error, since a 32-bit build can ask for a buffer longer than it can address. Argument parsing and the help path run outside that try, so main gets its own outer catch for bad_alloc that prints a bare message and returns 2. The old ExitUnreadable constant now covers more than unreadable files, so I rename it ExitTrouble. The usage and header comments need to list the new causes of status 2.

The budget rules (100 problems per leaf, 1000 per report, "and N more" for the rest) and the shortening of names over 64 bytes to 60 plus "..." belong to the renderers. The text and JSON renderers need a ProblemBudget and a NameShower. The JSON output gains an unlistedProblems member, and nodeCount should come from the tree rather than the node list. The help text in this file has to describe the limits and the pipe behaviour exactly as they are implemented.

The program test should run cmpinfo on hostile files under a limited address space, by way of an rlimit. That is skipped under AddressSanitizer, which reserves too much address space for any limit to hold. The test should also feed input through a pipe and from a device, and write onto a full disk. It should pin down exit status 2 with the "out of memory" and "cannot write the report" messages, bounded output size, and the "and N more" lines. A small allowance for the program's own footprint has to be added to any memory limit the test sets.